When a translation service answers with only blank text, the service test button reports success with an empty answer, and the rows look translated though nothing was. An empty answer should count as a failure. The user should be told plainly that the service returned nothing, and for how many labels.

Today the service test sends one label, "Lake", and takes whatever comes back. When a translator returns a single whitespace answer with no error text, the test probably counts it as ok. I want blank answers to count as missing. The test should then fail with "The translation service returned nothing for 1 label.", using the singular for one label. The same rule belongs in the pane translation path, where an engine that prints nothing should leave its rows marked suspect and report "for 2 labels". The message has to be built in one shared place so the plural agrees with the count. I still need to check where test_service and translate_pane judge an answer empty.

In this file I'll add a Silent translator to the existing test. It asks for one label per request and returns " " with its flag false and an empty error string. I'll point the target row back at a language the page knows, {0, 5}, so the earlier missing-language check doesn't stop the call. The test should pin down both that ok is false and the exact error text. Because the answer is whitespace rather than an empty string, it also shows that trimming is part of the rule.